In FIR phase modes, the first samples after prepareToPlay fade in. The FIR engines do not play the kernel designed in prepare right away, and the dry replacement crossfades. Because of this, an offline render's start depends on the block size. A render should be identical from its first sample whatever the block size.

A state restore or a phase-mode change must still never let a stale kernel be heard.

Today prepareToPlay designs the first kernel before any block. The engines still start with a takeover and a priming period, though, and dryReplaceMix ramps toward its target on the first FIR block instead of starting there. The one reset() path is used in three places: host resets, restored-state resets in processBlock, and switchPhaseMode. The engines can't tell whether their cleared delay lines really are the past signal. After prepare, or after a host reset, silence is the true history, so a held kernel may play from sample zero. After a mode switch or a state restore the signal carries on, and the kernels belong to old settings, so the engines must take in a kernel's length of input before their output counts.

I'll give the engines a PastSignal argument on reset. reset() becomes resetSignalPath(silent), and the restore and mode-switch paths pass unknown. In prepare, a successful first design is adopted outright with no crossfade. A flag set there makes the first convolution block jump dryReplaceMix to its target, and processChunk then clears the flag. A test should render the same input at two block sizes and compare from the first sample. A second test should check that a restore or a mode switch never lets old-kernel output through before the engine is primed.